When a batch conversion finishes, every source file stays where it was. Users converting a large folder have to find and delete the originals by hand afterwards, and it is easy to remove one whose output never finished. I would like an opt-in choice on the options page that moves each source to the system trash as soon as its own output is complete and verified. A failed or stopped row must never lose its source. The batch list should record where each trashed source went.

Today ShowRowEnd takes the TBatchRows, the row index, the exit code and the outcome. It marks the row finished with its outcome. If the outcome kind is Failed, it removes the half-written output that EndOf reports for that exit code. Nothing ever touches the source. RunEndOfFileStep calls it once a row is done and is not being encoded again to hit a size target. That makes ShowRowEnd the one place where a row's final outcome is known, so it is the natural spot to act on the source.

I am changing ShowRowEnd to take the whole TFFmpegFrmComponents, so it can read the new TrashSourcesBox checkbox, and getting the rows from window.BatchRows. After the existing failure cleanup, it reads the row. Only if the box is checked and MayTrashSource approves the outcome, source and output does it call MoveSourceToTrash. It then records the result through NoteSourceTrash as the path inside the trash plus a tooltip.

I keep the safety decision inside MayTrashSource and out of this function. That way the rule can be tested alone: not for failed rows, and probably not when the output is missing or is the source itself. The caller in RunEndOfFileStep only has to pass window instead of rows. A row encoded again for size returns before ShowRowEnd, so its source is not trashed mid-way. The sourceInTrash field also needs to survive in the saved batch list. Tests should check that a completed row with a trashed source reloads as Completed, and that a waiting row whose source is gone reloads as Failed.